Reading a workbook's sheets in turn still leaves the host's thread waiting on sheets that are not read ahead yet. A single background thread, which inflates and scans the next sheets while it shares two cores with the host's thread and the script's writers, keeps the host waiting for about a fifth of the run. Read-ahead should keep up, so that a sheet-by-sheet walk stops stalling on it.

Today SheetReadAhead owns one TaskThread, worker_. Fill queues each sheet task on it without waking it, then wakes it once when anything was added. When no thread can be had, Fill runs the task inline. Dispose posts freed cells to the same worker and wakes it every kDisposalsPerWake. One worker cannot keep ahead of the reader. So I want two workers, held in a fixed array of two, and I hand out sheets in turn using a counter turn_ taken modulo the array size. The inline fallback stays per post. Waking only the worker that got a sheet would save little, so Fill wakes every worker after a batch.

Dispose keeps a single target, workers_.front(), and keeps its running() check. The disposal counter still batches wakes, and Fill still resets it, since every worker gets woken there. The array stays the last member, so both threads end, finishing the sheets in hand, before in_hand_ and the other members are destroyed. The produced_ atomic is now written by two threads. The comments need updating. A test should check that sheets come back in tab order with correct cells while two threads read them.